The address the connection worker reports as where the engine should call this program back comes from the server's host-name look-up. On machines with several interfaces or odd name resolution, that can be an address the engine cannot reach. The worker should instead report the address the engine actually sees us at, the local end of the root object's connection. While no root connection is open, it should report nothing.

Today CConnectionWorker::LocalAddress forwards to CRpcInstance::LocalAddress. That takes the instance lock and returns m_server.LocalAddress(), which is a host-name look-up. The result can be wrong for the engine, and the look-up can also be slow while it holds the instance lock. I want the instance to answer a narrower question: given a binding this side opened, what is the local address of its link? The instance keeps m_bindings under its lock, so the new query looks up the binding, checks that it has an m_link, and asks the link for its LocalAddress. It returns false when any of those is missing. I also move the plain LocalAddress out of the lock, since the look-up doesn't touch instance state.

The worker needs the root's binding id. So BindingId becomes a pure virtual on IRpcProxy, and the existing proxies mark theirs override. After OpenRoot succeeds, the worker queries the root for IRpcProxy and caches the address under addressLock. Both release paths clear the cache, so LocalAddress gives an empty string when there is no root. If the query fails, the cache stays empty instead of falling back to a looked-up name. A test should open a root over a loopback connection and check that the reported address matches the connection's local end. It should also check that the address is empty before opening the root and after releasing it.